When a manager deletes an article, family, comment or user from the management tables, the row may already have been removed by something else after the list was read, such as a catalogue pull or another editor. Today that case is reported as an ordinary delete failure, with the warning text, and the stale row stays in the list. The wanted behaviour is an information message saying the record was already removed, and a refreshed list without the row. A delete the store really refuses should still show its own warning text and keep the row.

Right now `eliminarAposPergunta` asks with No as the default. On yes it calls the delete callback. If that succeeds it reloads, and if not it shows a warning titled "comum.erro". The warning text is the fixed failure text when there is one, and otherwise the error string the callback filled in. For catalogue rows `eliminarDoCatalogo` wraps the delete as `[&apagar, id](QString &) { return apagar(id); }`. For comments the wrapper is a similar lambda around `gestaoEliminarComentario`. Neither ever writes into the error string. Those paths therefore can't tell "the row was already gone" from "the store refused". Both end in the same warning, and the list keeps the stale row because nothing reloads it.

The data layer keeps its error text in the store's last error, which I can read with `db->ultimoErro()`. A comparison value for the not-found case is available as `DatabaseManager::erroRegistoNaoEncontrado()`. I still need to check that each delete the tests exercise (articles, families, comments, users) really reports a missing row that way, including an article already marked `apagado = 1`. My plan has two parts. First, a small helper that turns an id-taking delete into one that copies `ultimoErro()` into the error string on failure. Second, a single check inside `eliminarAposPergunta`: when the error equals the not-found text, reload and then inform, with the same title as the confirmation, using "gestao.registo_ja_eliminado". I'm choosing this over adding a not-found branch to each caller so the decision lives in one place. The comment path needs to go through the same helper, so the check applies to it too.

The order matters in the not-found case: reload first, then inform. That way the list no longer shows the row when the message appears. A genuine refusal still gets the fixed failure text when one exists. Articles, families and comments each have a fixed failure text, so the store's raw error only shows for entries that lack one. The not-found check has to come before the fixed-text choice, or the fixed text would hide the new case.

The peripherals management pages (sections, printers, scales) follow the same pattern. Their tests expect the same information title/text and reload behaviour. Whatever delete wiring those pages use needs the same treatment, and I still have to check how they route their deletes.

For the tables widget tests I'll write two data-driven slots. The first covers removal by another path. It selects the row, runs the outside removal (a hard DELETE for articles, families, comments and users, plus a soft `apagado = 1` update for an article), answers yes, and clicks the delete button. Then it checks that exactly two dialogs appeared, that the last one is an Information box with the entity's delete title and the already-deleted text, and that the row has left its column. The second slot covers a real refusal. It installs a SQLite trigger that aborts: BEFORE UPDATE on articles, since article deletion probably goes through an update, and BEFORE DELETE on families and comments. It then checks for a Warning titled "comum.erro" with that entity's fixed failure text, and that the row is still in the list.

Both tests seed a comment "sem gelo", since the store fixture doesn't appear to provide one. They run as Sofia, the account that can reach every table. The already-removed rows use ids 3, 2 and 4, which I need to confirm match Pudim, Sobremesas and Rui in the fixture, or the rows would pass for the wrong reason.